The undo tests are split across two fixture aliases that do the same thing, and one scenario is spread over two small tests: how BeginGeneric closes an open level, and how Add joins an open level or opens a new one. The undo/redo test also repeats the same checks by hand for its second round, and checks the events only once. I want fewer, denser tests that cover at least as much: one fixture name, the level rules in one scenario, and undo/redo checked the same way on every round, including events and restore counts.

Right now the file declares three aliases of SceneTest, among them UndoLevels and UndoRedo, which give nothing beyond different labels. Under UndoLevels, one test opens a level with BeginGeneric and a TrackItem, checks IsOpen is 1, then calls BeginGeneric(nullptr), which closes the first level and opens an empty one. After End it expects two levels: type 1000 named "Test Change" at index 0, type 0 at index 1, and -1 for index 2 and for -1. A second test calls Add twice, ends, calls Add again, ends, and expects two levels. Both describe how levels form, and the second only checks a count.

I'll fold them into one test under UndoRedo and drop the UndoLevels alias. Right after the first BeginGeneric, while the level is still open, I call Add with another TrackItem. It should join that level, so IsOpen stays 1 and no level is added. After the BeginGeneric(nullptr)/End pair, a lone Add followed by End should open and close a level of its own. That gives three levels in total. Index 0 should still be type 1000 with the "Test Change" name and index 1 still type 0. The out-of-range check moves from index 2 to index 3, and -1 still returns -1. I won't assert the type of the level that Add opens, because nothing here pins down what that should be.

The undo/redo test currently walks through the first round with full checks: the events after Undo are {30, 31}, one key at x 1, no undo levels, and one redo level named "Test Change". Then Redo brings back two keys with x 5 and 9. The second round only checks restores == 2, the key count and x at 0, and then calls Redo once more. So the second round checks less than the first, restores is never checked in the first round, and events are never checked after Redo. I'll run the same body in a loop for rounds 1 and 2 and check that item->restores equals the round number after each Undo. That shows the same item is restored again rather than a copy, and every assertion is made on both rounds.

For events I clear the vector once before the loop and compare after it. If each Undo and each Redo sends 30 then 31, four operations give {30, 31} repeated four times. This is stricter than before, because the old test never looked at what Redo sends. The ending Redo returning 0 stays. The old final check of x at 10 is covered inside the loop after each Redo, so I can drop it.

Some edge cases to keep in mind. ASSERT inside the loop ends the test on the first round if it fails, which is fine. Adding an item while a level is open must not end up as a separate level, or the count of three breaks. BeginGeneric(nullptr) must still make a level with no items; the type-0 check at index 1 covers that.

Other test files probably get the same treatment: spare fixture aliases folded into their neighbours and small tests merged. I'll look over those separately and keep each merged test's assertions at least as strong as the ones it replaces. Here the count, names, types, restore counts and the full event sequence are what the tests must pin down.